During cleanup, ordinary stale files are deleted with a bare remove attempt, and the project's usual `remove_entry` path runs only when that attempt fails. Every ordinary file should be removed through `remove_entry`. Only old copies set aside by an older launcher, which may belong to the running game, should keep their tolerant handling.

Right now `scan` calls `platform_remove` on every path. If that fails on a path ending in `old_copy_suffix`, it logs unless the error means "missing" and moves on without counting. If it fails on any other path, it falls back to `remove_entry`. So for ordinary files, `remove_entry` runs only after the raw removal has already failed. Whatever extra handling it does is probably skipped whenever the first attempt succeeds, and a failed attempt is wasted work. I'll split the cases on the suffix first. Ordinary paths go straight to `remove_entry`. Old copies get a single `platform_remove`, and on error they skip the counter as before.

While I'm in there, I'll only build the `platform_error_text` reason when it is actually logged, so a missing old copy doesn't format unused text. A test should check three things. A missing old copy is silent and uncounted. A locked old copy logs and isn't counted. Ordinary files always go through `remove_entry` and increment `deleted`.